The demo gauge's connection name is fixed in whatever interface language was active when the candidate or transport was made. If the user switches language afterwards, the demo link keeps showing the old-language name. Other connection texts are moving toward following the current language. The demo link's name should do the same: whenever it is displayed, it should read in the interface language in effect at that moment.

Today there are two places that build a demo transport. `DemoGauge::candidate()` translates "conn.demoGauge" once into `candidate.label`. The open and reconnect lambdas capture that string and pass it to `openLoopback`, which hands it to `LoopbackTransport`. `DemoGauge::transport()` also translates once and stores the result. The string is frozen at creation, so a later language switch never reaches it. I could re-translate on each reconnect, but that still leaves an open link stale. The name has to be computed when it is read. So I'll subclass `LoopbackTransport` with a small demo transport whose `label()` override translates on every call, and give it an empty base label.

That depends on `label()` being virtual in the transport base. It probably is, but I need to check. `LoopbackTransport` itself should stay generic. I'll pull the translation into a single helper so that `candidate.label` and the override share one key. The candidate's own label is still a snapshot, which is probably fine because candidate lists are rebuilt. The lambdas no longer need to capture a label. A test should open the demo transport, switch the locale with `setLocale`, and check that `label()` returns the new language's text. It should cover both the candidate-opened path and `DemoGauge::transport()`.